OnceCache has a separate read-only lookup for a key's stored outcome. It duplicates what a cache entry already reports, and it is the only reason the map mutex has to be mutable. Callers and tests should inspect stored outcomes through the cache's entries, so there is one way to do it.

Today `peek` takes a shared lock on `map_mutex_` and returns nullptr if the map is poisoned or the key is absent. Otherwise it returns `stored()` from the found entry. It is a const member, so `map_mutex_` is declared mutable just to let it lock. Entries already expose `stored()`, and the cache can probably hand out an entry for a key ahead of any `get` (the test about entries made ahead suggests this). That makes `peek` a second, subtly different path to the same answer. I am dropping it and the `mutable` with it. Before I do, I need to confirm that no other const member locks `map_mutex_`.

The behaviour differs in two ways. Going through `entry(key)` probably creates the entry when it is missing, where `peek` never did. It also returns a result that has to be unwrapped with `value()`, and that probably fails on a poisoned map. For the tests this is fine. They still need to pin down three things. A poisoned entry reports no stored outcome. Without keeping values, a successful key stores nothing. A failed key keeps its error text "x". Any other caller of `peek` must move to the entry route.